Tables opened through the engine are read-only. Edit, Insert, Append and Delete always fail with "Editing is not available in this version of the engine", Post and Cancel do nothing, and assigning a field value is refused. Users need to change records, add them and delete them. They need to move away from a record without losing what they typed, to see pending values while editing, to close a table without leaving an edit half-finished, and to change a table's password. Destroying a table that still has open clones must also be safe once those clones can hold edits.

Right now the dataset's editing calls only refuse. Edit, Insert and Delete check activity and read-only state, then raise EditingUnavailable. Append forwards to Insert. Post and Cancel only call CheckActive. TTallyDataField::SetAsString raises the same message after its state checks. ActiveSlot reads from the filter record or from view_[pos_], so there is nowhere for an edited value to live. Real editing means replacing these bodies, and I expect the new implementations to sit alongside the other editing code rather than here. So in this file I delete the refusals and fit the rest of the dataset around an edit buffer.

The first fit is reading. While state_ is dsEdit or dsInsert and editBuf_ is non-empty, ActiveSlot returns the buffer. Every field then reads the value being typed, not the stored one. The field's Slot check has to allow an empty view when editBuf_ is filled, because inserting into an empty table is the normal case.

Second, nothing may leave a pending edit behind. MoveTo calls CheckBrowseMode before BeforeScroll, which posts an edit or insert, so scrolling commits as users expect. SetReadOnly does the same. Closing is different. The dataset is going away and the store will be reloaded on the next open, so CloseInternal calls FinishEditing on a pending edit or insert before DoClose. Judging by the comment, that probably drops the edit rather than saving it; I need to confirm FinishEditing does exactly that. After DoClose the change count is reset to zero, since a closed table has no unsaved changes to report. Open now hands key-slot setup to CreateKeySlots, which probably keeps the four slots and the PrepareKey calls on 0, 2 and 3 from before; that needs a check. It then applies any master range and calls StoreChanged before the first rebuild, so a detail table opens already limited to its master. The database, if one is set, is told when the dataset opens, closes and is destroyed. The destructor also resets masterLink_ so no link outlives the dataset.

Third, clones. A clone shares the store and bumps cloneSource_->clones_. Until now the source's destructor only ForceCloses itself. Any still-open clone keeps a pointer to a source that no longer exists, and its later DoClose decrements clones_ on freed memory. With editing, a clone can be mid-edit at that moment. So the source records each open clone in openClones_ during LoadTable, and DoClose removes it. The table destructor iterates over a copy of that list, because each clone's ForceClose erases itself from the original. It force-closes each clone and then nulls cloneSource_. I considered refusing destruction while clones are open, as CloseInternal does without force, but a destructor cannot usefully refuse.

Passwords become writable. SetPassword swaps the old password for the new one in the session's password list. On an active non-clone table it also pushes the new password to the store, so the next saved image uses it. Clones are skipped because the store belongs to their source.

Tests should pin down these cases. A value set after Insert on an empty table reads back before Post. Moving off an edited record posts it. Closing mid-edit leaves the store unchanged and ChangeCount at zero. Destroying a source with an open clone leaves the clone closed and safe to destroy. SetPassword on an open table changes the password the store reports. Edit on a read-only table still raises its read-only message.